The classifier's internal API reports errors in two different forms. Backend resolution, objective construction, softmax offload and all prediction paths return plain text errors. The fitting path returns structured core errors. Every caller that crosses that boundary has to wrap or convert the error by hand, and in doing so it loses the error's category. The classifier (and the ranker alongside it) should report failures as core errors throughout. There should also be one entry point that takes a requested backend name and fits, so estimator wrappers no longer repeat the resolve-then-fit sequence.

Right now `resolve_classifier_backend`, `new_classifier_objective`, `classifier_softmax_on_backend`, `predict_classifier_proba`, `predict_classifier` and `classifier_decision_function` all return `TextResult`. Inside the source, the `fail` helper builds `std::unexpected<std::string>`. `fit_classifier` is already a `CoreResult` function, so it rewraps objective and softmax failures with `invalid_input(...error())`. That makes every string failure an invalid-input error no matter where it came from. The regressor's `resolve_training_backend` has the same mismatch: it turns the backend selection error into a display string.

I'm changing all of these signatures to `CoreResult`. I'm also pointing `fail` at `invalid_input` so existing messages keep their invalid-input category at the source instead of gaining it at the boundary. Then `fit_classifier` can forward errors unchanged with `std::unexpected(std::move(x).error())`.

I could have kept the text results and added conversion helpers at each call site. That keeps the lossy conversion and the duplication, though, and one error type across the module is simpler. The ranker header gets the same treatment. For the estimator entry point I'm adding a `fit_classifier` overload that takes the config by value plus a `requested` backend name: it resolves the backend, then calls the existing fit. This mirrors the new `fit_regressor` and `fit_ranker` overloads.

For the regressor overload, `fit_regressor` also runs `check_linear_leaf_features`. I need to check whether the classifier overload needs the equivalent validation. Callers that matched on string errors, probably bindings or estimator wrappers, will need updating wherever they call `.error()` expecting a string. They should most likely use `display()` or pass the `CoreError` through.

Tests should pin down several behaviours. A multiclass objective with fewer than two classes should surface as an invalid-input core error with its original message. An unknown backend name given to the new overload should fail before any training happens. The overload should produce the same model as calling resolve and then fit manually.